The pair and convert commands each parse the same pairing flags (tolerance, --strict, --allow-count-change, pairing way and seeds) with duplicated code. Any fix or new pairing flag has to be made twice and the two commands can drift apart. They should share one parsing path and behave identically.

RunPairCommand currently reads the tolerance with ReadTolerance, sets options.strict and options.allow_count_change from arguments.Has, calls ReadPairingWay to fill by_topology, seeds and seed_count, and then points options.seeds at the local seeds array. RunConvertCommand repeats the same sequence, with ReadJobs placed between the tolerance read and the flag reads. I want one helper, ReadPairingOptions, that takes the arguments, the ConvertOptions and the caller's seeds array. It does all of that in the same order and returns the first non-zero status. A helper that builds and returns the whole ConvertOptions would not fit, because convert also sets threads and both commands set diagnostics. Passing options in and out fits both callers.

In convert, ReadJobs now runs before the tolerance is read. If both the jobs value and the tolerance are bad, the error the user sees probably changes, so that needs a look. The seeds array must stay in the caller's frame, because options.seeds keeps pointing at it after the helper returns. Tests should show that each flag lands in the same fields as before in both commands, and that an invalid tolerance or pairing way still returns the same status.